When a teacher deletes a document from the open list, or a Question Bank save drops the files of removed chapters, some files silently stay on disk. Today the teacher hears about it only when another window holds the file or, for the bank, when the file has changed since it was read. A link or folder standing under the name, a folder that will not open, or a delete the file system refuses all pass without a word. The teacher should be told in plain words which file stayed and why: a link (and where it leads), a folder, a folder that forbids deletes, a locked file, a read-only disk, and so on.

Right now `DeleteIfUnchanged` opens the folder and returns kNotThere if that fails for any reason. It then uses one check, an `fstatat` with no symlink following plus `S_ISREG`, and returns kNotThere whenever that check fails. So "nothing there", "a symlink there" and "a directory there" all look the same. The held check and the stamp check come next, and a failed `unlinkat` gives a bare kFailed with the errno thrown away. The only detail a caller gets back is the `SHeldDocument`. As a result, `SaveBank` treats kFailed and kNotThere as silent success, and `COpenDialog::RemoveEntry` speaks up only for kHeld.

I am splitting the outcomes so that each one carries a reason. A new kNotFile means something other than a regular file stands under the name. kNotThere then means only that nothing stands there, which is what the header comment should now promise. When the folder fails to open, only ENOENT and ENOTDIR still count as "not there". Any other errno becomes kFailed, marked as refused by the folder. The out-parameter becomes a refusal record holding the holder, the link target, a folder flag, the errno and a by-folder flag. I could return the errno some other way, but the callers already need the holder, so one record that fills in whichever field applies is simpler.

EPERM from unlink is ambiguous on Linux. It can come from an immutable or append-only file, from an immutable or append-only directory, or from a sticky directory that protects someone else's file. EACCES always points at the directory, because it means no write or search permission there. For EPERM I ask the directory for its flags with `FS_IOC_GETFLAGS` and check the sticky-bit rule: the bit is set, the effective user is not root, and the user owns neither the file nor the folder. Only if neither fits do I blame the file, as "locked against changes". I turn the stat logic into a `shape` lambda that returns an optional outcome and fills in the folder and link fields. The checks go in an `act` lambda so the directory is closed once, on every path, before the refusal record is copied out. For a link, `readlinkat` reads into a buffer of `PATH_MAX` bytes. An empty or failed read shows as "?". A relative target is joined to the folder so the teacher sees where the link leads from that folder.

`KeptFileReason` turns an outcome and its reason into the teacher's words. EROFS and EBUSY get their own wording, and any other errno falls back to `strerrordesc_np`. I need to check that the C library in use provides that GNU extension.

Other code has to move with this. The header gains the new enum value, the refusal struct and the declaration. `DeleteFormerFile` passes the struct through. `SaveBank` now reports every outcome other than kDeleted and kNotThere. It keeps its own wording for kChanged and keeps `DescribeHolder` for kHeld when the app exists, and uses `KeptFileReason` for the rest. `RemoveEntry` does the same and keeps the "Close it there first" advice for held files. Any other switch over `EGuardedDelete` in the project needs a look, because kNotFile is new.

Tests should pin down the following. A missing name, and a missing folder, give kNotThere. A symlink gives kNotFile with the folder-joined target, and the link itself is not removed. A directory gives kNotFile with the folder flag set. A folder without write permission, run as a non-root user, gives kFailed with the by-folder flag and "the folder does not allow it". A sticky folder holding another user's file gives the same. An immutable file gives EPERM without the by-folder flag, which reads as "locked". The held and changed paths should still report as before.